A desktop start that cannot open its window already says why and exits, but several situations are unchecked or produce muddled messages. When both DISPLAY and WAYLAND_DISPLAY are set and both fail, the message should name each display with its own reason. When SDL_VIDEODRIVER names a driver whose kind of display the session lacks, the driver should be blamed, not a display. A socket that is not a working compositor (it closes, stays silent, answers in another protocol, or sends nonsense) should end the start quickly with status 1 and a clear reason, never a crash or a hang. On Weston, the window should also get a title bar.

Today the desktop-start test in this file covers a stale DISPLAY, a Wayland display nobody serves, a seatless compositor, --window with no display, and a misspelt driver. For the unserved Wayland display it checks only the prefix up to the opening parenthesis, so any reason passes. The guard against blaming a display applies only to the "bogus" driver. The Weston helper keeps its runtime folder under the sandbox root and skips whenever the compositor is not ready. A broken setup therefore looks the same as a missing tool. The sandbox root can also sit deep enough in a build tree that the socket path does not fit in sun_path.

The app side is changing to give more specific reasons. A missing display of the kind a named driver needs now gets its own message: "it needs an X display, and DISPLAY is not set", followed by a note that the display the session does have belongs to the other kind. The helper that joins names now skips empty ones and takes a separator, probably so two failed displays can be joined with "or". So I will tighten the unserved case to its full reason and add a case with a seatless Wayland display beside a stale DISPLAY, expecting both names and both reasons in one line. I will add the two driver/display mismatches as well. Instead of growing the special case on "bogus", I will give each case a driverAtFault flag. When it is set, the output must not contain "cannot open" at all. That is stricter than the old check, which looked only for "cannot open the display", and it also catches a wrongly blamed Wayland display. I will keep the existing --automation --window case and add plain --window next to it, since both should give the same "neither DISPLAY nor WAYLAND_DISPLAY is set" message.

For the misbehaving socket I want a peer I control rather than a real server. It is a small Unix listener on its own thread with four behaviours. It can close each connection at once, hold the connection silently, write an HTTP error, or send a well-formed header to object 1 with event number 9, which wl_display does not have. The expected reasons differ for each, and the silent and text cases are bounded by the 5 s deadline for the compositor's answer. I will stop the thread with an eventfd in poll, so the destructor cannot block in accept. Connections the peer holds stay open until teardown so the app sees silence rather than EOF. Because the silent peers use the whole deadline, I will start all four apps side by side and only then wait on each, with a 30 s ceiling.

The runtime folder moves to a short mkdtemp directory under /tmp. mkdtemp creates it 0700, which Weston wants, and removes the chmod dance. The folder is deleted with its contents when the helper goes. Weston gains installed() separate from ready(). Tests skip only when Weston is absent and assert readiness otherwise, so a broken Weston start fails loudly. In the desktop-start test the seatless display name falls back to a placeholder when Weston is absent, and those cases are skipped. The other DesktopHost tests need the same constructor change.

Edge cases: an overlong socket path makes the peer not ready instead of truncating. EINTR in poll is retried. send uses MSG_NOSIGNAL so a client that has already gone away cannot kill the test with SIGPIPE.

Finally, the Wayland window test should pin down the title bar, which on Weston comes from libdecor's plug-in. The output must not say "No plugins found". In the captured screen, the most common colour that differs from the desktop marks the login screen, which must be 320 columns wide. At least nine tenths of the 20 rows above it must differ from the desktop, which shows a bar is drawn there.